Our test files carry their own private copies of a routine that moves the recording date of every PAL frame in a raw DV stream from a given frame on by a number of days. These copies drift apart, and the copy in this test file dies inside a helper through ASSERT_TRUE, which does not abort the calling test cleanly. I want one shared test-support helper for shifting recording dates. It should report when a frame has no usable date instead of asserting, so each test checks the result itself.

Right now this test file defines a local ShiftDatecodesFrom. It walks the raw buffer one kFrameSize625_50 frame at a time, starting at firstFrame, and reads each frame's recording datecode. It asserts that the datecode exists, adds the day offset through DatecodeToDateTime and DecodeDateTime, and writes the new fields back. ASSERT_TRUE inside a void helper only returns from the helper, so TwoDateJumps would go on writing a half-shifted fixture. The helper also dereferences DatecodeToDateTime without checking it, so a datecode that cannot be converted is not handled at all.

I'm moving the loop into the shared test support as ShiftRecordingDates. It returns false when a frame has no datecode or when the datecode does not convert, and true once every frame has been moved. The support source then needs the date_time and dv_packs headers, and the header needs a declaration. This is a better fit than a gtest macro inside the shared helper, because support code should not depend on assertion context. Each caller checks the result with EXPECT_TRUE. The local copy goes away here. Other tests that build date jumps should probably use the same helper, which still needs a look.

The fixture is 100 frames, and the date jumps start at frames 25 and 75. Frames from 75 on end up two days ahead, because the second shift lands on top of the first. The loop bound skips any trailing partial frame, same as before. A test should show the two jumps at those frame positions.